The usage text that velkaro.exe prints on a bad command line is too long. After the longest problem message, it does not fit whole in Wine's trace. It should be shortened so the entire usage shows. It must still name every switch and every exit code in table order.

UsageText builds the text from several parts. It starts with the "Usage:" line, which lists every switch. Then come four help lines, one per switch group, with a few words each. Last comes an "Exit:" list built from kExitCodes. Each entry there is the code number and ExitCodeWords, joined by ", ". The comment says the text should show whole after the longest problem, and right now it does not. The code list comes from the program's own table so it cannot drop a code, and I want to keep that. So I trim the wording instead of cutting entries. The help lines shrink to three: /quiet and /log share one line. The list separator drops its space. ExitCodeWords moves to one or two words per code: "none", "time", "crash", "usage".

The "Usage:" first line stays exactly as it is, because the test anchors on it. The test needs updating in a few places. It should now look for " /log FILE " mid-line, not after a newline. It should look for the codes with commas, such as " 0 ok," and ",87 usage". That pins the new separator and the words. The test's existing order check still confirms that every code in the table appears.